Some statements in this file, and in others across the project, run past the column limit the formatter enforces. This makes the code inconsistent and lets reformatting noise creep into unrelated edits. Rewrap them to the project's formatter style without changing behavior.

In this file, `describeAssignment` builds its message as a single line, chaining the format string and its `.arg(...)` call. The `INSERT` in `createTable` does the same. Both lines run past the width limit. The formatter would break them: the chained `.arg` goes onto its own line, and the `execute` argument moves down after the open parenthesis. Other files have the same kind of overlong lines, such as long initializer lists and `throw` expressions, and they also have short functions written on one line that the formatter breaks even though they fit the width. So this is a project-wide formatting pass, not a fix limited to this file.

I am not going to hand-wrap the lines to my own taste. I will make them match exactly what the configured formatter produces, so the next formatting run leaves them unchanged. Nothing changes in meaning. The strings, the argument order and the quoting through `db::quoteIdentifier` all stay the same. No new test is needed; the existing tests should still pass unchanged, and a formatter check should come back clean.